Several hovering controls, including PictureButton and GlyphCaptionControl, each carry their own copy of the same MouseMove logic: start the hover poll, test the point against the scale area, raise MouseMove, then redraw if still alive. One shared behaviour is wanted so the copies cannot drift apart.

Today each UserControl_MouseMove first calls switchOnHoverTimer(Timer1), even when the pointer is outside. It returns if positionInside fails against ScaleWidth/ScaleHeight. Otherwise it guards itself with a QPointer, emits MouseMove and, only if still alive, draws Pressed when Button equals vbLeftButton and Hover otherwise. GlyphCaptionControl also checks Enabled() before drawing. I want this sequence in the UserControl base. The MouseMove signal belongs to each subclass, so the base cannot emit it. Instead it takes a raise callback and a drawLook(bool pressed) callback, plus the timer.

Button is passed by const reference because the handler receives it by reference and may change it. The pressed value must be read after raise returns, as it is now. The Enabled() check stays inside GlyphCaptionControl's drawLook, so it is still evaluated after the host ran. A test should pin down several things: the timer starts even for outside points, nothing is raised outside, no draw happens after the host destroys the control, and pressed follows Button as the handler left it. Other controls with the same pattern probably need a look too.